The DMI indicator's ADX is slower to compute than it needs to be. Each bar's DX is derived from +DI and -DI after they have been divided out of the directional sums, and the ADX smoothing divides by the period on every bar. So each bar's result has to wait on a chain of divisions before the next bar can start. Long runs and full recalculations feel this most. I want the ADX to be computed faster. Every code path that produces the lines (fresh runs, stepping, full recomputation, min/max scans) must still agree bit for bit, and the test reference must match.

Today `Directions` turns the directional sums into +DI and -DI by dividing by the true-range sum. It then computes DX as `fabs(p - m) * 100 / (p + m)`, so DX cannot start until both DI divisions finish. The ADX is then advanced as `((n - 1) * adx + dx) / n`, which puts another division on the loop-carried path from one bar to the next. The same two expressions are repeated by hand in `Full`, `StepRun`, `AdxRun`, the `directions` lambda and the rebuild loop in `GetMinMaxInfo`, and in the tight loop of `FreshRun`. The test oracle repeats them too.

The true range cancels in DX: (s0/s2 − s1/s2) / (s0/s2 + s1/s2) equals (s0 − s1)/(s0 + s1). So I can compute DX straight from the sums, and it no longer depends on the DI quotients. For the smoothing, I rewrite the update as `adx * ((n - 1.0) / n) + dx * (1.0 / n)`. The weights depend only on n and can be hoisted, so the bar-to-bar chain becomes a multiply and an add. I put both as small static helpers in the class, `Dx` and `AdxStep`, and every path calls them, except that `FreshRun` writes out `AdxStep`'s update by hand. The results change in the last bits compared with the old formulas, and the paths are only interchangeable if they round identically. One shared definition is the cleanest way to guarantee that. In `FreshRun` I hoist `keep` and `take` by hand, using exactly the same expressions as `AdxStep`, so they are the same doubles.

In `FreshRun`, the two DI quotients are still needed for the output lines. They are independent, so I pack them into one `_mm_div_pd` with s0 in the low lane and s1 in the high lane. Each lane is an ordinary IEEE division, so p and m round exactly as the scalar `s0 * 100 / s2` and `s1 * 100 / s2` in `Directions` do. I should check that the SSE2 intrinsics header is already included in this file and that every target builds with SSE2. Otherwise this needs a scalar fallback.

On edge cases: the `has` condition already requires `fabs(s0 + s1) >= 0.0001`, so the denominator of `Dx` is never near zero where DX is used. The finiteness test on p and m still gates the update, as before. In the `Directions` member and the lambda, DX is now taken from `s[0], s[1]` and `s0, s1` instead of from p and m, and only after the same checks. Bars without directions still leave the ADX untouched. The ring buffers and the `(adx + back) / 2` average are unchanged in form.

Outside this file, the header gets the two helpers. The reference computation in the tests has to follow the same arithmetic: DX from the sums, and the ADX as `adx * (6.0 / 7) + dx * (1.0 / 7)`, written with that fixed period. Otherwise it would drift from the indicator by an ulp and exact comparisons would fail. Any stored expected values that came from the old formula probably need regenerating.

The tests should pin down bit-exact agreement between `FreshRun`, `StepRun`, `Full`, `AdxRun` and the `GetMinMaxInfo` paths (both the tail step and the rebuild) over a long series. They should also check agreement with the updated reference. Bars where the sums fall under the threshold, runs shorter than 2n, and a series with a gap in valid directions would show whether the guards and the skipped updates still line up.